When the system asks the game to end, through log-out, shutdown or Ctrl+C, the player's settings are not kept the way they are on a normal exit. The window position and size, the extended settings in "Novel.ini", and the settings and flags in "CONFIG.SAV" are only written when the game closes itself. A quit signal should end the game the same way its own exit does, with no confirmation question. It should also keep these files when the engine happens to be blocked in a message box, so the player does not lose configuration just because the session ended.

Today `OnDestroy` does everything in one run. It calls `EndGame`, then stores the window's `Pos` and `Size` into `mProfile` unless the run is headless, waits for the screenshot key and releases the screen saver. It writes the frame digests, then has the save data put its extended config into the profile and saves the profile, printing an error if that fails. Finally it calls `SaveConfig` and resets `mpSaveData`. The only way to get those files written is to travel the whole destroy path, which also tears down the video player, voices, archives and cursors and posts `WM_QUIT`.

A quit signal has two cases. If the engine thread is free, it can handle the request like a close without the question: set `mForceClose`, destroy the main window and run `OnDestroy`. If the engine thread is sitting in a message box, it cannot get there, and the platform's watcher thread has to write the files itself. Running all of `OnDestroy` from another thread would free objects the blocked thread still holds. So I pull just the writes into a public `WriteSettings`: window place, `PutConfigEx`, profile `Save` and `SaveConfig`. `OnDestroy` calls it, and the startup code registers a hook through `SetQuitHook` that calls it on `gMainWindow`. I keep the order so the window place and extended settings still land in "Novel.ini" in one write. `mpSaveData.reset()` stays in `OnDestroy`, after the settings are written, because the save data must hand its pictures back to the cache before the cache goes. Both `WriteSettings` and that reset tolerate a missing `mpSaveData`.

There are edge cases. The hook may fire before the window exists, so it has to check `gMainWindow`. A headless run still skips the window place. A hook write that races a later normal exit would only write the same values twice, though whether the watcher can overlap the engine thread's own `WriteSettings` still needs a look. The header gets a declaration for `WriteSettings` and for `OnQuitRequest`, and startup calls `CatchQuitSignals`.

A test should pin down three things. A quit signal during play leaves "Novel.ini" holding `MainWindow` `Pos` and `Size` plus the extended settings, and "CONFIG.SAV" updated. A headless run writes no window place. A signal while a message box is open still produces both files.